When the user level changes on an open window, the whole window snaps to its ideal size, so any size the user chose is lost. Fields the user may not edit at the current level (PAN ID for a beginner, the node identifier below Guru) just quietly refuse typing, with no visible sign or reason. The channel mask can also be typed into freely, though only the calculator is meant to set it. Read-only fields should look read-only and explain when they become editable. A level change should leave the user's window size alone apart from the height that appears or disappears.

Today applyUserLevel toggles the Guru-only widgets and calls setReadOnly on txtPANID and txtNodeIdentifier. It then flushes posted LayoutRequest events and calls adjustSize on every call. That is right before the dialog is first shown, because the window should open at the size of its first level. Once it is visible, the same call throws away whatever size the user set. A plain setReadOnly also changes nothing the user can see and gives no reason. txtChannelMask is never made read-only, although only the channel mask calculator should set it.

I record neededHeight() before touching visibility, but only when the window is visible; otherwise it is 0. After the changes, a visible window calls takeBackHeight with that value and returns. That should probably adjust only the height by what the level added or removed, and leave the width alone. A hidden window keeps the sendPostedEvents plus adjustSize path, so the first sizing is unchanged. The range test's mode switch needs the same before/after height handling, so both places should share the helper. For the read-only marking I add a showReadOnly helper in a new fieldlook header. It sets the state, styles the field and puts the reason in the tooltip. The channel mask gets a different text at Guru (use the calculator) than below it (calculator at Guru level). That is better than scattering setReadOnly and setToolTip calls around.

A test should check that a level switch on a shown, resized window keeps its width, and that PAN ID at Beginner is read-only with its tooltip. The screenshot tool should capture that tooltip too.